Which operations the tool offers for an analysed file is decided in one central block. It walks categories of checks and marks refusals across several operations at a time. Each operation's file rules are therefore split between that block and the operation's own code. Adding an operation, or changing what one accepts, means editing a shared table far from the rest of it. I want each operation to state its own acceptance rules next to its other details. Every reason, and the order reasons appear in, must stay the same. An operation that states no rules should be refused with a clear reason, not quietly offered.

At the moment a `Verdict` object keeps, for each operation, the first refusal it is given. `Rules` feeds it four passes in turn: `SampleRules`, then `SizeRules`, `RecoverRules` and `OverlapRules`. Each pass tests several conditions, and one condition can refuse a whole group of operations at once. For example, a short format chunk refuses everything except `FixRiffSize`, and a footer refuses the six operations that copy the header. The reason a user sees for an operation is whichever condition reached it first in that fixed order. To answer "why won't Split run?" you have to read all four passes and work out which one fires first.

I will turn the matrix around. Each condition becomes a small check in a `rules` namespace. A check takes the `WaveInfo` and the `AnalysisResult` and returns an optional `Refusal`. `First` runs a list of checks and returns the first refusal it meets, or an empty `Refusal` if none fires. Each operation's record, kept with its code, then holds a `rule` that calls `First` over its own checks. `WhyNotOffered` loops over `kAllOperations` and asks each record for its verdict. `AllowedOperations` goes through `WhyNotOffered` instead of keeping a second path. The other way would be to keep `Verdict` and let each operation register into it. That still shares mutable state and keeps "first wins" implicit. A per-operation ordered list states the order outright, and that order is exactly what users see.

Keeping the order is the main risk, because every list must match the order of the old passes. RebuildHeader becomes ShortFormat, Compressed, NotStereo16, PlainFormat, NotInteger, BadFrames, FrameLayout, Footer, FileSizeWrong, TailNotChunks. That follows the old pass order, with the checks that never applied to it left out. Multiplex keeps short format, compressed, the wider-than-16-bit test, footer, file size and tail, in that order.

Some compound conditions have to split cleanly. The old `!IsIntegerPcm` branch refused RebuildHeader outright, but refused Split, Surround and Normalize only when the samples were not wide float. That becomes two checks: `NotInteger` and `NotWalkable`. The stereo rule for Surround and Normalize still picks "stereo only" or "resolution" from the channel count. `DataSizeSound` keeps its three outcomes for Recover. `RateOverlapsData` and `SizesOverlap` split the old overlap pass into its SetRate part and its Recover part. `FixRiffSize` must still leave out `ShortFormat`. `TakesAnyFile` serves any operation that accepts every file. Helpers such as `Stereo16`, `Wide` and `WideFloat` stay file-local.

A record whose `rule` is null must not default to allowed. `RuleVerdict` returns a new `Reason::NoRule`, and `ReasonId` needs a matching "no-rule" case so its switch stays complete. The enum, the `Check` type and the check declarations have to be added to the shared headers, `rules.h` and `records.h`. Every operation's record needs a rule, and the records I have not yet opened still need a look. The path for an incomplete analysis is unchanged: it still gives every operation the stop reason, or the short-format reason.

Tests should compare, for a range of sample files, each operation's reason code and text against what the old `Rules` produced. The set should cover short format chunks, compressed data, mono, 24-bit integer, wide float, a footer, a wrong file size, an unknown channel mask, bad frames and overlapping chunks. They should also check that `FixRiffSize` is still offered when the format chunk is short. Where both apply, the short-format reason must still come before compressed. `AllowedOperations` must agree with `WhyNotOffered`. A record with no rule must come back as `NoRule`.